Every tool that summarises a layer file per hole (summed thickness as weight, thickness-weighted mean per measured quantity) still has to number the holes itself: it compares keys, with or without regard to letter case, and then decides what to do with holes whose thickness is too small. One run keeps such holes as (0, 0) so each hole keeps its place in the sort. The tests use a separate helper. I want a single shared routine that takes the rows with their keys, compares keys either exactly or ignoring case, and lets the caller either leave out holes without a value or keep them as zero. Then every program and the tests compute the same numbers.

Today `HoleRowSums::add` takes a hole number that the caller has already assigned, with equal keys getting equal numbers. It maps that number to a place through `placeOf_` and keeps, per place, the summed thickness followed by thickness × value for each quantity. `allPairs` fills caller-supplied vectors and skips any hole not above `minThickness`. One caller keeps its own `unordered_map` and upper-cases keys with `upperCase` so that case is ignored. It then ignores `allPairs` entirely and builds pairs in its own `layerPairs` from `holeSums`, which turns a hole whose thickness sums to 0 or less into (0, 0). The tests check a different `testsupport::HoleWeightedMean`. So key handling and the rule for thin holes are spread across three places, and the tested code is not the code that runs.

I will move key comparison into the shared code. `HoleWeightedMean` pulls rows through a callback that fills a `HoleRow` and returns false at the end. This keeps the current property that no row is stored, unlike passing in a vector of rows. Inside, a map from key string to place replaces the caller's numbering. With `HoleKeys::IgnoringCase` the key is stored upper-cased; with `Exact` it is copied unchanged. Copying is needed either way, because `row.hole` is a `string_view` that is probably only valid until the next callback. The minimum thickness moves into the result. `valuePairs` returns one vector per quantity. Under `HoleWithoutValue::LeftOut` it skips a hole whose summed thickness is not strictly above the minimum; under `Zero` it pushes (0, 0) for it. With the run's `kMinHoleThickness` of 0, `Zero` reproduces `layerPairs`: a weight of 0 or less enters as (0, 0). Means still go through `finiteOrOverflow`, so ProgramError 6 still applies. `holeCount` counts every hole, with a value or not.

The header changes to the new types. The run drops `layerPairs`, its map and its `file_names.h` include, and the tests switch from the support helper to the real function. Any other users of `HoleRowSums`, `holeSums` or `allPairs` probably exist and still need a look, because those names go away.

Tests should pin down:
- first-appearance order and the hole being named by its first key;
- "k1" and "K1" merging under IgnoringCase but not under Exact;
- a hole exactly at the minimum counting as having no value;
- LeftOut shortening the vectors while Zero keeps one (0, 0) entry per hole;
- a thickness sum of 0 with a minimum of 0;
- error 6 when a mean overflows.